A display axis today cannot be tied to other axes so that they zoom together unless code hooks up a callback by hand, and that link is neither something a user can set up from the property editor nor kept when zoom history is walked: undoing or redoing a zoom on one axis leaves its peers where they were. Axes also have no toolbar of their own, unlike the display. Linked axes should follow each other's zoom, unzoom and undo/redo, and each axis should offer its own toolbar, settable and drawn like the display's.

Right now TKvDisplayAxis tells its peers about zoom changes only through OnZoomNotify, a std::function that NotifyZoom calls with the operation. The comment says the zoom pin attaches there, but a plain callback is one slot, lives only at runtime and is not a published property. RestoreZoom(AMin, AMax, AZoomed) sets a zoom state from history or a peer, and nothing is passed on from it, so undo and redo break the link between axes.

I want the link to be an owned object on the axis, a TKvZoomPin, exposed read-only as ZoomPin so the editor can show and configure it. NotifyZoom hands the operation to the pin first through SendChange and then still runs OnZoomNotify, so existing callers keep working; I update that member's comment to say it runs after the pin has told the peers. The destructor has to call Disconnect on the pin after clearing OnZoomNotify, so no linked axis keeps pointing at a destroyed one.

On the receiving side I add FollowZoom(ASender, AOperation). It must not call NotifyZoom, otherwise two linked axes would bounce the change back and forth. For zoZoomOff it just unzooms and refreshes. Only a plain zoZoom saves a history entry, since an undo or redo arriving from a peer must not push new history. If the sender has never zoomed there is no range to copy, so following means unzooming too; otherwise it takes the sender's zoom min and max through SetZoomRange, refreshes, and reports the change with the old ranges through DoZoomChanged. Everything runs under the axis write lock, as RestoreZoom does.

For history I keep the three-argument RestoreZoom and add an overload taking the operation. It restores and then notifies, passing zoZoomOff when the restored state is not zoomed, so a peer that gets an undo back to the full range unzooms instead of copying a stale range. Overloading rather than changing the old signature keeps callers that restore without telling peers as they are; the history code will need to call the new one for undo and redo.

The toolbar is a TKvAxisToolBar owned by the axis, built with the display and the axis, with a SetToolBar that assigns like SetButton. I publish it after Font with a _ToolBar expander entry, STORED false, as the display does for its own toolbar, and give Button the same kind of _Button entry. In Draw the toolbar goes after the axis view, never when printing or when hidden, and with AutoHide only while the mouse is over the axis or the toolbar, or at design time. The owners are declared FZoomPin then FToolBar, matching the constructor's initialiser order.

Tests should pin down that zooming one of two linked axes moves the other to the same range, that unzooming follows, that a follower never zoomed copies nothing and unzooms, that undo and redo on one axis carry over while adding no history on the follower, that a linked pair does not recurse, that destroying a linked axis leaves the other usable, and that an auto-hiding axis toolbar is drawn only while the mouse is over it and never when printing.